The FF/REV rule decides from the last characters of the input name whether a recording carries the blocks to skip. Today it counts bytes, not characters. A short name in Cyrillic, Korean or any other non-Latin script is judged by its UTF-8 length, so a two- or three-letter name can be treated as long enough and wrongly get blocks stripped. Owners name files in their own scripts. The rule should count characters as they see them, and the CLI should convert such names and folders correctly.

Right now detectFfRevBlocks takes strlen of the path and returns 0 when that is 3 or less. Otherwise it compares the last two bytes with "rk" or "RK". Paths reach us as UTF-8, on Windows too through the manifest's code page. So two Cyrillic letters are four bytes, and the length check passes when it should not. The threshold is meant in characters, so I count characters instead: every byte that is not a continuation byte (top bits 10). The ending comparison can stay bytewise. "rk" and "RK" are ASCII, so as bytes they end the path only when they are its last two characters. A Cyrillic "рк" is different bytes and correctly counts as not plain.

For the unit test I add non-Latin cases next to the ASCII ones. Two and three Cyrillic letters must give 0, and four must give the interval. An emoji followed by Cyrillic "rk" must block. Russian and Korean names ending in ".rk", ".RK" or ".vrx" must decide on the extension as before. The emoji case does not pin down that a four-byte character counts as one.

I also want an end-to-end CLI test with folders and names in several scripts, run under wine as well. That needs withBlocks in the shared test helpers rather than local to this file. It also needs the wine path conversion lifted out of the PathsWithBlanksAndBackslashes lambda into a shared nativePath. So I move withBlocks out of this file and declare it in the helper header. The error message for a missing non-ASCII folder should probably also be checked for readability.